A study can hold a bivariate model under Pi - Model ascertainment whose correlation between a member's two values is free, while some proband (code 1) has no first value. The window already refuses to run such a model, but Serial Run starts it anyway. Every replicate then keeps that correlation at 0 and stores the result as a fit, which silently corrupts the study's results. Run should refuse such a study with the same message the window gives. Separately, a run that ends after 2000 failed iterations in a row should leave its unmade iterations in "Iterations added", as a stopped run does.

PrepareStart in CSerialRun runs a series of checks before it sets iterationsLeft and returns kStarted. Each refusal shows a message through host.Message and returns kRefused. None of these checks looks at bivariate models under Pi - Model. The bivariate window refuses this case before its own run, and it now refuses at Serial/Add too. That still leaves studies saved before Add refused it, and Run accepts those. I add a loop over doc.computeModels that skips anything not of kind kSerialBivariate and asks a new member, PiModelRefusal, for a refusal text. The first text found goes to host.Message and the start is refused.

The decision itself should not be written twice. PiModelCorrelationRefusal already takes the ascertainment, the genotypes word, whether the correlation is free, the trait values, the proband codes, the pedigree starts and a mask. It returns kMsgPiModelCorrelation when an unmasked pedigree has a proband with a missing value. It no longer lives beside the bivariate window code, so I include optim/pimodel.h and call it from there. My part is to rebuild its inputs from a stored model instead of from open panes.

Whether the correlation is free has to come from the stored variant's m_rows. The correlation is slot 30 of the run. I find it as the second trait's row r + 50 whose first-trait row r has slot 0, for r from 0 to 48, the way the optimiser lays the rows out. Rows whose position is -1 or less are skipped. The correlation counts as free if it is estimated or held at a value whose magnitude is above 1e-15, so a model held at 0 passes. Both the code check (kCodeBivariate) and ascertainment 2 come from the model's Settings. When either fails, or the correlation is not free, I return early without touching the work arrays.

The data must be what a replicate's run would see. I load the first trait into doc.Work_Array, as integer or real by the trait's type. I load the proband statuses if iProbStat holds fewer than 2n entries, where n is doc.m_nIndividuals clamped at 0. Then I exclude uninformative members, build the pedigree mask, and copy luk. Unless pedigreeMode is kFixedStructure, I also mark the model's m_excluded pedigrees as left out, checking each index against the mask size. If the work arrays are missing or the trait name cannot be found, I do not refuse, since I have nothing to judge by. Genotypes 2, the two-locus distribution, is let through inside the shared function.

The second fix is in OnSimulationDone. It computes notRun only for kStopped, so a run ended by 2000 failed iterations loses the iterations it never made. I extend the condition to kBadIterationsEnd as well. That constant is declared in an anonymous namespace just before Execute, which comes after OnSimulationDone. I move that namespace up so it comes before OnSimulationDone, and the value stays 3.

Tests should open a study made from the example sample with a bivariate Pi - Model model stored in it. They should check that Run refuses with exactly kMsgPiModelCorrelation both when the correlation is estimated from 0 and when it is held at 0.3, and that nothing starts. They should also check that the same model held at 0 starts normally. A case with the unmeasured proband's pedigree excluded would pin the mask handling. A further test would end a run through the failed-iteration limit and check that "Iterations added" shows the remaining count.